The benchmarks, including the fault-check one, print only human-readable text. Nothing can reliably pick their headline numbers out of that text to track them or compare runs. Each benchmark should also report its key figure in a stable, machine-readable form, alongside the bare-send baseline it is judged against.

The fault-check benchmark times three things over kRounds datagrams: a bare send, a checked send with faults off, and a send that drops half its datagrams. It prints each as ns per datagram with printf, and the faults-off line also gives its percentage over the bare send. These lines read well but are formatted for eyes. Parsing them would break as soon as someone changes the wording or the column widths.

The other benchmarks are gaining the same kind of machine-readable line through a shared bench/Figure.h. So here I include that header and emit one figure just before returning. The figure is named fault_check.faults_off_send, carries the value off / kRounds in "ns", and gives fault_check.bare_send with bare / kRounds as its reference. That pairing matches what the existing text line compares. I leave the dropping case out, since it has no natural baseline. The human output stays unchanged. A test could check that a run emits exactly one such figure whose values match the printed ns/datagram numbers.